The wave thread has no way for a caller to hold its record queue so that pushing and clearing happen as one step. Records pushed during that window can be handled before they are cleared. Callers need a re-entrant hold on the queue, so that a push-then-clear sequence is never seen half done by the thread.

TALWaveThread takes records off its queue and passes them to the handler. Pushing wakes the thread, and ClearRecords drops whatever is still pending. Nothing lets a caller stop the thread from grabbing a record between a PushRecord and the ClearRecords that follows it. So a burst that is meant to be thrown away can partly reach the handler. I want Lock and Unlock on the thread to take the same lock the thread uses when it takes a record. The lock has to be re-entrant, because callers may nest it, and the thread may only go on once Unlock has been called as often as Lock. A re-entrant lock on the queue fits better than adding a flag, since the thread already has to sync on the queue.

The test locks twice and pushes many records, each one a wake-up for the thread. It clears them, unlocks once, and pushes one more record while the lock is still held once. Then it unlocks fully. Exactly that last record must be handled, and none of the earlier ones. This checks that the thread takes none of the records pushed and cleared while the lock is held. The new calls still need checking against how Terminate and the thread's wake-ups take the lock.